Readers of sellers' spreadsheet and delimited files have no shared size limits and no way to be stopped partway. A large or hostile file can make a read run long and eat memory. Every such reader should refuse files beyond sheet-sized bounds and let its caller cancel a read in progress.

The shared sheet header holds only SheetCell and SheetRow: cells that hold text, in column order. The readers built on it, for xlsx and for delimited text, each set their own limits, or none. The xlsx reader has its column cap and is gaining zip-directory and parser-memory checks. readDelimited runs unbounded over whatever it is given. I want one set of bounds in this header that every reader of a seller's file keeps to: at most 1<<20 rows, which matches Excel, 4<<20 cells and 64<<20 bytes of text. I also want one callback type, KeepReading, a std::function<bool()> that the reader asks every few milliseconds of work. When it returns false, the read ends as stopped. An empty callback never stops the read, so callers that don't care can pass nothing. Putting this in the shared header, rather than giving each reader its own limits, keeps the formats consistent.

readDelimited stays unbounded for text the program already holds, such as the import window's box. A new bounded variant for sellers' files reports faults of TooLarge or Stopped, and returns no records unless it finishes with no fault. The xlsx reader probably needs the same bounds and callback, and that still needs a look. Tests should pin the exact limits, checking that a file at a limit reads and one just past it is refused. They should also check that a callback returning false gives Stopped, and that an empty callback never stops the read.